When both sides of a comparison are split at the same time, each side's round size is halved, whatever its input type. That halving only makes sense for Parquet inputs, which hold a round's decoded text and its lines in memory. A text side only lists the rows of its mapped text, so halving its rounds just means more rounds for no memory saving. Only Parquet sides should get the smaller rounds.

Today split_both_sides gives side A (threads + 1) / 2 workers and side B threads / 2, each wrapped in a max with 1. It then halves round_bytes for both requests, floored at kMinRoundBytes, so that the two sides together hold what one side held. That reasoning holds for a ParquetInput, whose rounds are decoded into memory. For a text input the memory is the mapped file, which does not grow with the round. There, halving only cuts the work per round and adds rounds. So I pair each request with its input and halve round_bytes only when the input holds a ParquetInput. A text side keeps the round_bytes it was given. The comment above the function needs to say this as well.

The sequential path above seems to handle fewer than two workers, so in this branch threads is probably at least 2. Then both halves are already at least 1 and the max with 1 does nothing, so I drop it. I should check the early-return condition to be sure. A mixed pair, one Parquet side and one text side, is the case to watch: only the Parquet request should change. A test should run splits with text/text, Parquet/Parquet and mixed inputs. It should check that each split request's round_bytes is halved (down to no less than kMinRoundBytes) only for Parquet sides, and that the output parts stay the same either way.